A game that wants to show the bridge's state (mode, erg watts, grade, rider weight, scanning, trainer, connection) has to wait for telemetry or guess. It should be able to send a "watch_state" message and get the current state at once, then each later change. Only games that ask should get it. Separately, every "scan" from a game starts its own scan against the central. Games should share one scan instead, and each should still get its answer.

Today dispatch only handles the older messages. "scan" calls start_scan with the session's central, replies queue and scan_duration, so each game's request runs a separate scan. "watch_log" calls session.log_watch.start(), which ties the dispatcher directly to a LogWatch the writer reads. I want a "watch_state" variant in the protocol. Its handler locks the shared state and calls publish_state, so the feed carries the state as it is now rather than whatever the last telemetry tick published. It then passes a subscription from state_feed to a session.watch_state callback. Doing both under one lock means no change can slip in between the snapshot and the subscription. I'm making both watches plain std::function hooks on SessionContext, so the writer, which may outlive the task, owns what it forwards. Each hook is called only if it is set.

For scans, the context now holds a SharedScan, plus a ScanReplies that is created lazily on the game's first "scan" using the coroutine's executor. begin_scan takes a token from the state's scans and asks the shared scan. The bad-message test's list of expected variants now has to include `watch_state`. A session test should check that the first reply to "watch_state" is the full state JSON set by another game, that a later published change follows, and that a game that never asked sees only telemetry.